Two plug-in hosting behaviours have no test today. A page whose embed attribute holds a very long value (hundreds of kilobytes) must hand that value to the plug-in whole, not cut short. A plug-in that never agrees to take stream bytes must not stall the page: its stream should end as broken off, with no file handed over.

The test plug-in's writeReady always answers 0x0FFFFFFF, so the host's handling of a plug-in that keeps answering zero never runs. The trace prints any value longer than 64 bytes as a byte count, which lets a 200000-byte videosource show up as "200000 bytes" and proves it arrived whole. I want a second embed to turn the plug-in stubborn through an attribute. So newInstance notices a "notready" name and stores it in the Record kept in pdata, and writeReady returns 0 for that instance. That beats a global switch because one page then holds both a normal and a stubborn instance. The empty value also checks that a bare attribute comes through as "notready=" with argc 2.

The host side probably needs a look. When writeReady stays at zero, it must stop offering data and call destroystream with reason 2, rather than looping, calling write, or falling back to asfile. How it decides the plug-in will never take bytes still needs checking. The test should pin the trace of instance 1 to exactly "destroystream 1 2", with no write or asfile lines, and should fix both "new" lines.